The printer list file can end up half-written or lost after a power cut. Today the file is saved through a temporary file and a rename, but nothing makes sure the new contents are actually on disk before the rename. After a crash the list can come back empty or corrupted, and the printer configuration is lost. The file should always hold either the old list or the new one. Separately, callers need a way to split already-read bytes into non-blank lines, not only a file given by path.

writeFileAtomically opens a QSaveFile, writes the bytes and commits. The commit renames the temporary file over the target, but the data may still be sitting in the page cache. After a power loss the renamed file can therefore be empty or truncated. The fix is to flush Qt's buffer and call fsync on f.handle() before commit(), so the data is durable first. The rename itself is a change to the directory entry, so after a successful commit I also open the folder with O_RDONLY | O_DIRECTORY and fsync it. Some file systems refuse a directory fsync, so I ignore failures there rather than report a write that did succeed. The error path needs care. If fsync fails, QSaveFile reports no error of its own, so I fall back to strerror(errno) when f.error() is NoError. cancelWriting still runs in every failure case. This adds POSIX headers, which is fine only if the file is built on POSIX targets, and that still needs checking.

I also split readNonBlankLines so the decoding and filtering work on a QByteArray through nonBlankLines. The printer list code now reads the list under a lock, and a caller that already has the bytes can reuse the same splitting. The header must declare the new function. Tests should check that readNonBlankLines and nonBlankLines agree, including CRLF line endings and blank lines. They should also check that a failed write leaves the old file untouched and returns an error message.